Every parameterized test suite in the test tree spells out its own lambda to turn a case's name field into the gtest instance name. The same one-liner is copied into each INSTANTIATE_TEST_SUITE_P. I want that naming rule shared and used everywhere, so test files stop repeating it and can't drift apart.

In this file, both INSTANTIATE_TEST_SUITE_P calls take a generic lambda that returns std::string(tp.param.name). One is for ConversionCase and one is for DisplayCase. The same lambda probably sits in the other parameterized suites too, and a shared testhost header is coming in for the Tardimark tests anyway. So I'll give the helper a home there, as testhost::CaseName templated on the case type. Each call site then just names CaseName<ConversionCase> or CaseName<DisplayCase>.

A template function with an explicit case type, rather than a generic lambda kept in a header, can be passed directly as the name generator. It also reads clearly at the call site. Its argument has to be the TestParamInfo for that case type. It should return the name field as a std::string, so the instance names stay what they are now.

This file needs the new include. Its namespace is fwtest, not testhost, so I qualify the name here. In files already inside testhost the bare name works. The existing case names already act as the check: gtest rejects empty or duplicate instance names, and each one may contain only letters, digits and underscores. If the suites still instantiate under the same names, the helper behaves like the lambda.